The folder ownership check compares the folder's owner with the process's effective user. A thread whose file access runs as a different file-system user gets judged as the wrong user. The check should follow the user the thread's file access actually runs as, and tests should be able to cover this.

Right now `ownedByUserOrRoot` accepts a folder when its `st_uid` equals `::geteuid()` or is 0. The kernel, though, checks file access against the file-system user id. That id follows the effective one unless a thread sets its own, and our tests do exactly that: `asAnotherUser` calls `setfsgid`/`setfsuid(kNobody)` in a fresh thread. Inside such a thread the check would still accept folders owned by the process's user and reject ones owned by "nobody". I will add a `fileAccessUser()` that asks for the current fsuid through `setfsuid(uid_t(-1))`. An invalid id changes nothing and returns the current value. This is less churn than threading a uid parameter through every caller. Root-owned folders stay accepted.

To test this from the ownership side, I need the thread helper outside this test file. So `asAnotherUser` and `kNobody` move into a shared test-support header, and this file pulls them in with using-declarations. A test should pin that, inside such a thread, a folder owned by nobody counts as owned and one owned only by the process's user does not. Switching to nobody probably needs privileges, so how the tests handle lacking them still needs a look.